Preview in browser writes a scratch copy of a modified page for the browser to read, whatever the page's size. If the page is larger than Pelorin reads of a file, the copy is a file Pelorin itself would refuse to open. Making that copy of a huge page also holds the program while it is written. Such a page should not be previewed from a scratch copy at all. The user should get a short status-bar word saying the page is larger than the read limit, and no copy should be written.

Right now `previewTarget` writes the editor's text plus a CR LF to the scratch file, forcing CR LF line ends. It calls `writeTextFile` with a trailing `true` and a comment saying the browser reads the copy whatever its size. So a modified page beyond the read limit still gets copied whole with `editor->Text()`, and for pages of hundreds of megabytes that copy is slow. An unmodified page with a path is previewed from its own file and does not concern me.

I want the size decision made before any copy of the text exists. The page-save code already counts bytes from `TextRuns` without copying. The save path uses `agreedToSaveBeyondReadLimit` and the export path uses `pagePassesReadLimit`. I'll do the same in `PreviewInBrowser`: take `documentFileFormat(window)`, set CR LF to match the scratch write, and count `textRunsOf(editor)` with `editor->textLength()` and the `"\r\n"` ending. If the page passes the limit, I set a status message on `mainFrame()` naming the page and `kLargestFileReadText`, then return. Asking a question like the save path does makes no sense for a throwaway copy. Once the guard is in place the scratch write no longer needs the size-override argument, so I drop it and the comment.

One edge: `previewTarget` replaces the format with a default `TextFileFormat` for a page never saved. If that default's encoding differs from the window's, my count could differ slightly, and that is probably worth checking. I only count when the page is modified, because that is the only case that writes the copy. Tests should pin that a modified page over the limit leaves no scratch file and shows the message, and that a page just under the limit still previews.